Tests that drive commands through the real command table each have to build their own emulated machine, app context and dispatcher, and decode answers by hand. I want one shared test setup that gives every such test a fresh machine behind the real dispatcher. It should also render each answer the way the page sees it, so tests can compare short strings.

This header now holds only the free `call` helper. It returns an `Answer` with `dispatched`, `value` and `thread`. A test that wants to exercise commands end to end has to create a temporary root, call `make_app_context` with `Settings::compiled()`, construct a `Dispatcher`, and then pick the answer apart itself. I will add a gtest fixture that owns the `TempRoot`, the context and the dispatcher. It builds the context and dispatcher in SetUp and resets the dispatcher in TearDown. The dispatcher holds the context by reference, so it should go first. Declaring it after the context already destroys it earlier; the explicit reset also keeps it from outliving anything a subclass tears down.

The fixture's `call` wraps `test::call` and returns a string. It gives "not a command" when nothing dispatched. Otherwise it gives a JSON dump with an "ok" or "err" key, which matches the page's view and makes each expectation a single string comparison. This header now needs gtest and the app context and temp-root headers. The other test files are moving to a shared `LoopbackServer`, which is separate work. A first test should check that an unknown name yields "not a command" and that one real command returns an "ok" shape.